An in-place run on a raw (2352-byte sector) BIN can replace two streams that are packed back to back, so that one ends and the next starts in the same sector. The undo for such a run must still work. Today that case is not covered: the undo check treats any two overlapping slots as damage, yet these two slots both hold the shared sector. The wanted result is that `--undo` puts the BIN back exactly, byte for byte, in Mode 1 and in Mode 2 Form 1, and that it survives a power cut. An undo file whose overlapping slots saved different bytes must still be refused.

On a raw image, an in-place run saves whole sectors for each slot it writes, so that the EDC/ECC can be rebuilt on undo. Two streams that share a sector each record that sector in their own slot, and the two slots overlap. The undo reader refuses any overlap outright, with "it is damaged (two of its slots overlap)". So a perfectly sound undo file from a packed archive would be called damaged, and the user could not get the BIN back. I need to confirm exactly where the in-place run builds these slots. The setup in the power-cut fixtures says each slot's undo keeps that sector whole, read before either stream is written.

I could merge the shared sector into a single slot, or refuse to write packed streams in place. Merging changes the undo format and makes slots stop matching streams one to one. Refusing would turn away ordinary archive layouts. The lighter fix is in the validation. Overlap stays allowed only when both slots saved the very same bytes over the shared range. Since both copies were read before anything was written, honest files always agree there. Writing the slots back in any order then gives the same result. A file that disagrees is still refused before any write, now with "it is damaged (two of its slots overlap with other bytes)".

The existing refusal test must change to match. Its overlapping case has slots at 2048 for 4096 bytes and at 6000 for 1000 bytes. As written, those slots would now agree, so the test has to corrupt them. The saved bytes sit just before the file's last 16 bytes, which hold the header's hash and then the saved bytes' hash, 5096 bytes in all. I flip the byte at 4096 + 10 into the saved data. That is image offset 6010 in the second slot, which lies inside the overlap. I then recompute the saved-bytes hash with platform::content_hash and write it little-endian into the last 8 bytes. That way the file's own check still holds, and the only fault left is the disagreement.

For the positive test I build a cooked image: filler, then a 3000-byte stream, then a 2000-byte stream, padded to 8 sectors. I wrap it with raw_image_of in both Mode 1 and Mode 2 Form 1. Then I run the extractor, insert two edited streams of the same sizes with --in-place, and check that the BIN equals the raw image of the edited data. Finally I run --undo and check three things: the status is 0, the BIN equals the original bytes, and game.bin.undo is gone. The raw images are made natively, so the test is skipped when the programs run under Wine.

Interruption matters too, because the shared sector is written twice. The power-cut suite gets a packed Form 1 image in which the first stream ends and the second starts in sector 2. It covers both the in-place run and the undo of it. Every cut must leave either the old or the new image, and a later run must finish the job.

Edge cases are worth a thought. Overlaps could span more than one sector, or involve three slots, though the check compares pairs, which probably suffices. A slot could also start exactly where another ends, which is no overlap at all. Slots past the end of the image are still refused as before.